The protocol engine exposes its hooks as a mutable public member, and its operator controls are named after the old window's click handlers (BitBtnStepClick, CheckBoxCikleClick and others). Tests and callers should drive the engine through plainly named operations, and should wire hooks without reaching into its internals.

This test fixture writes engine.hooks.sendFrame and engine.hooks.trace directly. It starts a cycle through CheckBoxCikleClick, BitBtnResetClick, BitBtnStepClick and CheckBoxTurboClick. Those names come from widget handlers, not from what they do. The public hooks member lets any party overwrite any part of it at any time. The engine header is turning hooks into a read accessor plus setHooks, and the controls into setCycleMode, reset, start and setTurbo. The fixture has to move with it.

Here the fixture sets every hook it needs at once. So I build a fresh ProtocolEngineHooks, fill in sendFrame and trace, and hand it over with setHooks. I don't need to read the current hooks first, as callers that add one hook later do. The order in startCycle stays the same: cycle mode, reset, start, then turbo only when asked. Existing tests on sent frames and trace lines should then pass unchanged, which shows that the renamed operations behave as before.